The snapshot-mode startup test is too weak. It only covers a fresh state with the default automatic preset, so it would not notice a snapshot run that sends a setAuto to the daemon at quit, saves a theme change to settings, or shows the onboarding tour. Snapshot mode must leave the daemon, the disk and the user's settings alone, and the test should show this.

Today SnapshotModeTouchesNeitherDiskNorDaemon builds a snapshot from an empty settings store. It shows the popover and manager window, simulates a wake, spins for kNoTourWait, and calls restoreAutoOnExit. Then it checks that the daemon got nothing, that applicationSupport was not created, and that settings has no keys. With the default preset, restoreAutoOnExit probably has nothing to restore, so the daemon check passes for free. I want to seed activePresetID with the full-blast preset, which would otherwise send setAuto at quit. Then skipRestoreOnExit is really what keeps the daemon silent. I also assert that the snapshot actually picked up that preset.

I also want a setTheme call, to check that assignments in snapshot mode don't write through to settings. I add a QSignalSpy on onboardingPresented and expect it to fire zero times. kNoTourWait already has to cover the wake's 0.5 s and the first-run check's 0.65 s, so I note that beside the spin. Because I seed a key myself, settings can't stay empty. The last check becomes an exact match: only activePresetID is there, and the theme key is not. That pins down that nothing new is written.